Member variables in the control-tool and desktop-app classes use plain names like `manager`, `driver`, `path`, `words` and `ui`. These look the same as locals and parameters. In `DirectLink::onOpened` the parameter hides the member, so the code needs `this->driver`. Readers also cannot tell at a glance whether a function touches object state. Please give all class data members one consistent marker so they stand apart from locals and parameters, and rewrap any lines that grow too long. Behaviour, output and messages must stay exactly the same; this is a readability cleanup only.

`DirectLink` keeps three members: a `std::unique_ptr<QObject>` named `manager` that holds the plug-in made by `QGenericPluginFactory`, a `QPointer<QObject>` named `driver`, and a `QString` named `path`. The bodies use them everywhere. `loadPlugin`, `open`, `whyNotOpened`, `tryOpen`, `close` and `list` invoke manager slots through `QMetaObject::invokeMethod`. `status`, `setGroupLevel`, `callDriver` and `setHibernate` read from the driver. A bare `driver` in these bodies could just as well be a local, and in `onOpened` the parameter is actually named `driver`. The assignment there needs `this->driver = driver`, while the `connect` call right after it uses the parameter. That works, but it is the kind of line that breaks quietly when someone edits it.

Nothing is wrong at runtime. The problem is ambiguity, and it is not limited to this class. `Parser` has `words`, `error`, `help` and `command`. The lock class has `path` and `file`. `MainWindow` has `ui`, `device`, the button groups, the timers and the coprocessor. I want one rule everywhere, and the usual Qt-style `m_` prefix is the least surprising choice. Two alternatives come up. Renaming only the clashing parameters would fix `onOpened` but leave every other body just as hard to read. A trailing underscore would also work, but `m_` reads better next to Qt's own naming. So I rename the members in each header and then every use in the matching source file.

The rename should change no behaviour, so I have to be careful where names are also strings. `MainWindow::nameTimersAndGroups` sets object names such as "buttonGroupSolidLED" and "autoFanSpeedTimer". The constructor comment says `setupUi` connects slots by name. Those string literals must keep their current values even though the C++ members become `m_buttonGroupSolidLED` and so on. Renaming them would silently break the auto-connected slots. The same applies to the "coprocessor" object name. In `DirectLink`, the `SLOT(onOpened(QString, QObject *))` and `SIGNAL(changed())` strings name methods, not members, so they stay as they are.

Some cases need a closer look. In `onOpened`, the `connect` still has to use the incoming `driver` parameter, which after the rename is no longer ambiguous. `tryOpen` returns the `QPointer` as `bool`, and `close` compares it and nulls it. Both keep working unchanged with `m_driver`. The calls that dereference it, such as `DeviceIdentity::fromDriver(*m_driver)`, `intProperty` and `flagProperty`, keep the same null guards they have now. The member initializer lists also need care. The `Parser` constructor takes parameters with the old member names. In the lock class, `m_file(m_path)` depends on `m_path` being declared before `m_file`, and the header order stays that way.

Some `invokeMethod` calls in `whyNotOpened`, `tryOpen` and `close` already run long, and adding two characters per name pushes them further. I rewrap those argument lists onto a continuation line aligned with the opening parenthesis, as the other calls in the file already do. I keep every message string, such as "no controller is plugged in", byte-for-byte identical.

For tests, I rely on the existing suite to pass untouched, since there is no new behaviour to pin down. Two things matter most. The control tool's parsing should still accept and reject the same arguments and emit the same error texts. The main window's by-name slot connections should still fire. A quick check that `setupUi` emits no "No matching signal" warnings would catch an accidental object-name change. Building with shadowing warnings turned on would confirm that the `onOpened` clash is gone.